The gallery re-encodes every JPEG and PNG into a thumbnail, even one already no bigger than a thumbnail. A 100 × 50 JPEG or a 4 × 3 PNG is decoded and compressed again, which costs time, loses fidelity and writes a redundant file into the thumbs folder. A JPEG or PNG that fits within the thumbnail side on both axes, and is not much heavier in bytes than a thumbnail, should serve as its own thumbnail. Its card should point at the image itself and carry its real dimensions. An image with small sides but many bytes should still be reduced as before.

Today JpegThumbnail and PngThumbnail treat every image alike. They read the header, check SizeRefusal, pick a decode scale, decode into a Reducer, and Finish encodes the result as a small JPEG or PNG. A source that is already within kThumbnailSide comes out at the same size, but freshly compressed. Nothing is gained, and the card in MakeCard then writes a file named after the image into the thumbs folder. The test case JpegSmallKept pins exactly this: a 100 × 50 JPEG becomes an encoded 100 × 50 thumbnail.

The decision belongs right after the header is read. Both decoders already know the width and height there, and they know the input size. The test is a shared helper: the byte count is within a new limit in the header, both sides are greater than zero, and both are at most kThumbnailSide. When it holds, the decode stops before any scale choice or allocation, and the result is a made Thumbnail flagged as as-is. It carries no bytes, and its width and height equal its source dimensions. I considered letting the image decode and simply skipping the encode, but that still pays for the decode, which is the cost I want gone. I considered comparing only sides, but then a tiny-sided PNG stuffed with metadata or chunks would be sent whole to every card, so the byte bound matters too. The zero-side check keeps a degenerate header on the refusal path instead of claiming it serves.

The edges to get right start with the boundary. Exactly 256 on a side serves as-is, and 257 does not; the same holds for bytes, at the limit versus one over it. In the JPEG path the refusal is still checked first in JpegThumbnail, so an as-is flag never masks a refusal. In the PNG path I return before the interlaced-pixel check. That is fine, because an image small enough to serve cannot exceed kPngMaxInterlacedPixels anyway. GIF keeps its current decode path. Because the PNG decoder now bails out early, the existing interlaced test case at 40 × 30 would stop exercising interlaced decoding. It has to grow to 400 × 300, and then it expects 256 × 192.

Outside this file, the header needs the byte constant and an asIs field on Thumbnail, and its comment should say why such images serve themselves. MakeCard must handle asIs before it tries to write anything. It sets card.thumb to the image's own name, with the thumb width and height taken from the result. The gallery test then expects an empty thumbs folder for a 4 × 3 PNG, and it should check that the gallery data names the image itself.

The tests should pin down several cases. A small JPEG and a 256 × 256 JPEG serve as-is with empty bytes and their own dimensions. A 257 × 40 JPEG is reduced to 256 × 40. A small PNG serves as-is, while a 4 × 3 PNG one byte over the limit is decoded like any other. For as-is results the loop should skip DecodeThumbnail, since there are no bytes to decode.